A container can write its elements as text, but it cannot read that text back into a container. Given a list such as "1, 2, 3", reading should build a container holding those values, with one reference and nothing else left allocated. Text that is not a list of element values should be refused with nothing made, including text that names members such as "count = 2". This should also work for elements that are themselves quoted text, structures or containers, so that anything a container writes can be read back unchanged. Maps, whose text lists values only, should keep refusing.

A container's string form is its elements joined by ", ". Inside an object's text (needClass set), texts are quoted and structures and containers are braced. The reverse direction is the gap. Probably a container class falls back to the generic object reading on OnGetDataFromString, which treats text as member assignments. Then "count = 2" or "array = 1" would write straight into the container's internals instead of being refused. A plain list like "1, 2" means nothing to that reader. Before relying on this I need to check what OnGetDataFromString does today for a container class.

What I want is a container reader that treats the text as its element list and nothing else. It splits the text at top-level commas, skipping commas inside quotes (with backslash escapes) and inside braces. It trims the blanks around each piece and hands the piece, braces removed, to the element class's own OnGetDataFromString. Reading through the element class, rather than parsing numbers inside the container, means nesting comes for free. An Array<Array<int>> reads "{ 1, 2 }, { 3 }" by giving "1, 2" and "3" to Array<int>. Structures read "{ y = 3 }" through their own member reader.

This only works if each element type reads back what it writes. So the number types change with it. uintsize and uintptr now write hexadecimal with its "0x", so "10" is no longer taken as decimal or "ff" refused. A char written quoted inside an object's text is read from its quotes, "','" included. These are small changes to the writers and readers of the basic types. Without them a container of such values would not round-trip.

Failure has to leave nothing behind. If "1, x" fails at its second piece, the container and the elements already read must be freed. The output pointer must be set to nullptr, not left at whatever the caller passed in. An empty piece, as in "1, , 2", is an error, not a default value. Fully empty text is different: it reads successfully as no container, giving nullptr with true. Leading and trailing blanks ("  7 ,8  ") are allowed. Numbers keep their own parsing, so "0x10" gives 16 and "-1" narrows to 0xFFFFFFFF in an int slot. A map lists values only and so cannot rebuild its entries. Its reader has to refuse every text and allocate nothing.

For strings, the hard cases are commas and braces inside the text, an escaped quote and a trailing backslash. A null string element is written as "". Reading that back has to produce text that writes the same way again.

The test first does one warm-up read and free, because the first read may allocate pooled blocks lazily. After that it checks that LivePooledBlocks is unchanged after every case. For each good case it checks the values read and a reference count of 1. For each bad case it checks false and nullptr. It then checks round trips for arrays of strings, of demo::Point and of arrays of int: the count is kept, the text is kept, and the exact nested text is pinned, for example "{ 1, 2 }, { y = 3 }" for the points.